Exporting a score whose notes reach the last possible tick, 32767, and then importing the MIDI back does not give back the same score. Notes near the end ring past that tick into the score's tail. The round trip should succeed without error and produce a valid song with the same notes at the same ticks. The last record should stay on tick 32767 so the score ends where it did.

Export probably places each note's end at its start tick plus how long it rings. For notes near the end of the score, that end lands past 32767, which looks like the ceiling of a record's Time. On import those late MIDI events likely either overflow the tick type, wrap around, or are rejected as out of range. Any of these would make ImportMidi report an error, give an invalid song, or move the final record. I still need to check which of these actually happens in ImportMidi. One option is to shorten notes at export so nothing passes 32767. I don't want that, because it changes how the piece rings. It is better for import to accept events in the tail and fold them back to the score's end, so a note started on tick 32767 still rings out with the end.

The test needs three kinds of note: one that starts well before the end and rings long (32700), one that starts two ticks before (32765), and one on tick 32767 itself. The test should check that import reports no error and that ValidateSong accepts the bytes. Each sound's tick and note must match, in the same count. The final record's Time must be 32767.